The ASCII-only lowercase fold is written out separately in several places: the wildcard matcher, the date-mask parser, and ToLower. Each copy is its own chance to drift. Keep one shared, locale-independent fold so that name matching and mask parsing all lower-case letters in the same way.

Today the wildcard matcher's Glob compares pattern and name code units through a file-local Fold. Fold maps A–Z to a–z and leaves every other code unit as it is. The date-mask parser has its own AsciiLower that does the same thing. ToLower in the string helpers loops with an inline range check. That makes three copies of one rule. Nothing ties them together, so a later edit to one could quietly make matching case-insensitive in a different way from the others.

I'll add an inline AsciiLower to the string helpers header. Its comment will say it is deliberately independent of platform and locale. Glob and the date parser will call it, and ToLower will be written in terms of it. I am not folding through a locale-aware lowercase: a comparison on a cue sheet's file names must not change with the user's locale, and non-ASCII units must pass through unchanged. Glob's '?' and '*' handling stays as it is. A test should check that a pattern with mixed case matches a name with mixed case, and that non-ASCII letters differing only in case do not match.